When a second start opens a split or join window beside one that already holds work, both windows read their job values from one shared, program-wide state. Today that only works because the values are swapped in and out whenever a window is activated. Anything that reads or writes them while the other window is active sees the wrong job, and a new window's start values overwrite the shared ones. Each window should carry its own job values from the moment it is created, independent of focus. A window's end should also depend on whether other work windows remain open.

Right now the split, join and wizard values live in single shared objects reached through SharedSplitState, SharedJoinState and SharedWizardState. To let two windows work side by side, this file has a JobValueKeeper. It installs an application-wide event filter, snapshots the shared values per owner page in a QHash, and on every WindowActivate copies the active window's values out and the newly active one's values in. A dialog's owner is found by walking up parent widgets to the page. CreateRequestedWindow writes a quick join's or quick split's start values straight into the shared state before constructing frmSimpleJoin or frmSimple. CarryOut calls Keep on the current window before the new one is built and again on the new one afterwards.

The root problem is that correctness depends on activation events arriving at the right moment. Any code that touches the values while another window is active gets that window's job. That includes a job still running, a timer, or a test that changes values without activating anything. Creating the new window also clobbers the shared state right after the keeper has saved it, and the only reason that works is the ordering of the Keep calls. A parentless dialog would be attributed to the wrong owner. This is fragile and hard to reason about.

I'd rather give every window its own values object from the start. I'll take a JobValues struct holding split, join and wizard state, pass it as a shared pointer into the form constructors, and have the forms read through a Values() accessor. For the quick windows, CreateRequestedWindow will build a fresh JobValues, fill in the decision's folder, group name, numbering or source path, and move it into the constructor. A wizard's later pages can share the same pointer, which is why it is shared rather than owned: a page that replaces a closed one carries its values on naturally, without the keeper's lookup. With that in place, the whole keeper, its event filter, the QHash include and the state headers go away from this file.

The handed-over property also goes. It marked a window whose attempt should end only that window, since the program might hold other work. That is better decided from the real situation at the time. So I'll add IsLastWindow. It looks at the top-level widgets and returns false if any widget other than the page's own window is visible and holds a page according to ChromeWindow::PageIn. Whatever read kHandedOverProperty probably needs to switch to this check, and that still needs a look in the forms and the runner.

Elsewhere, every constructor of frmSplit, frmSimple, frmSimpleJoin and the wizard pages has to take the values. Tests can no longer reset global state in init. They should create their own JobValues, set the wizard's start values where a main window would, and pass that in. Helpers like SparseSource need the SplitState they should fill passed to them.

The hand-over test should pin down that the opened window's own values hold the request's folder, group name or source path. It should also check that a wizard holding work keeps its source path after a second request opens beside it, without any activation back and forth. The check of the handed-over property goes, and it helps to cover a split finishing through its later pages while another window is open.